The bounds calculation and the model drawing go through the mesh object's Data() accessor for every single vertex, normal, map coordinate and face they read. This happens inside the innermost loops, including the per-vertex projection that runs for every corner drawn. The code is noisy, and it makes the hot loops depend on whatever that accessor does on each call. I want these loops, and the vertex projection helpers, to work directly on the mesh's data arrays. Rendered pixels and computed bounds must stay bit-for-bit the same, because other code relies on exact results.

At present ModelBounds loops over model.m_meshes and calls mesh.Data() again for each thing it reads. It does so for the emptiness test, the first vertex, the pointer the SSE2 path loads from, the loop bound in both the vector and the scalar loop, and each vertex in the scalar tail. DrawModel works the same way for the counts, the mapping test and the face loop. CRenderer::Project and CRenderer::ProjectPair take a const MeshObject& and call Data() for every position, normal and map coordinate, once per projected vertex.

The need has two parts. The repetition hides what the loops actually touch. It also puts a call to Data() into the per-vertex path, and I cannot assume the compiler folds it away in every build. In the scalar bounds loop it writes through low and high, which are references, so it probably cannot always prove that the vertex array it reads is unchanged between iterations. Holding one const MeshData& per mesh makes the loop invariant explicit and leaves nothing for the optimiser to guess.

I could cache only the vertices vector in ModelBounds, or add a local in each function while Project keeps taking the MeshObject. I prefer to bind the whole MeshData once per mesh, and to change Project and ProjectPair to take const MeshData&. Those two helpers only ever read vertices, vertexNormals and mapCoords, which are data fields. bMapped is already decided by the caller, so they need nothing else from the object. Passing the data they use gives them a narrower interface. Inside each loop I rename the loop variable to object so that the name mesh can refer to the data, and every access shrinks from mesh.Data().x to mesh.x.

One field is not part of the data: mapCoordCount lives on the MeshObject itself. In DrawModel the bMapped test must read object.mapCoordCount while it compares against mesh.mapCoords.size(). Mixing these up would not compile in one direction, but it is the spot to read carefully. The reference I bind must stay valid for the whole loop body. If Data() returns a reference into the object this holds, and if it returned a value, the const reference would extend the temporary's life, so either way it holds. I need to check that nothing inside the loop can replace a mesh's data. The bounds checks stay as they are: the empty-vertices skip, the clamp of count to the smaller of vertices and vertexNormals, and the index test against count. The SSE2 path still takes &mesh.vertices.front().x only after the emptiness check.

Other places must follow. The declarations of Project and ProjectPair in the class need the new parameter type. Every caller has to pass the data, which in DrawModel is the local mesh. I should also search for any other caller outside this function. The text writer has the same habit in its vertex text setup and in WriteFace, so it takes the same treatment with a local data reference. There the MeshObject parameter stays, because it still reads vertexCount and mapCoordCount.

Nothing about the results should move, so tests should pin that down exactly. The bounds of a model with several meshes, including an empty one and vertex counts that are and are not multiples of four, must match the earlier values bit for bit. A rendered frame of a mapped and an unmapped model must produce identical colour and depth buffers. ProjectPair must still agree with two calls of Project on the same vertices. The written text output must be byte-identical.